The two-thread spinner cannot insert keywords today. It always spins with no keywords, and the helper's half never advances the calling thread's random source. So its output and its random-source state differ from a single Spinner's whenever keywords are on. It should take keywords and the insert switch, and give exactly the bytes and draws one Spinner would.

Today TwoThreadSpinner builds both here_ and helper_ with empty keywords and insertion off. The helper spins its part on its own thread, and Spin just writes jobOut_ once the part before is done. The reason is that a found word's keyword choice depends on where the random source stands at that word. The helper cannot know this until the calling thread finishes the earlier part. That is why the header promises the calling thread's source is never advanced for the helper's part.

Rather than rerun the helper's part serially, which would lose the parallelism, I have the helper record instead of choose. SpinRecording writes each found word's trimmed value, notes its position and its draw offset since the part began, and counts the total draws. It also restores tRandState afterwards. Then Settle, called on the calling thread, replays those draws from the real state. It swaps in keywords where Spin would have and leaves the source where Spin would. This needs LazyRandom to count made draws, the fast four-byte path and found() to note words, and the constructor to take keywords and the insert flag. The test should compare bytes and the next random values after spinning, with insertion both off and on. That includes words spanning the cut, where the part is respun.